When `match` applies a plan to make this PC like a host report, it prints the plan and then only each step's own output. Nothing tells the user which step is running or how many steps remain. Each step should be announced before it runs, in the form "Step 1 of 2: …", in English and German.

Today `match` prints the plan ("Steps that make this PC like the report:" and a numbered list). It then runs the steps, and each one prints only its own result lines, such as "Performance of all teams is now equal to Williams". A `StepProgressText` helper already exists alongside `VerdictText` and `StatusFailedText`. It takes an index counted from 0 and formats "Schritt {1} von {2}: {3}" / "Step {1} of {2}: {3}". Since `PlanText` and `RunSummaryText` live in the lancheck plan text, I'll move the helper there next to them. The match runner can then emit it per step without reaching into the other text module. After that, the loop has to print the line before each step. The exact place of that call still needs a look.

The CLI tests should pin down the exact output. A two-step match shows "Step 1 of 2: Harmonize EA 2002 season and Quillon season to Williams" before its harmonize output. It shows "Step 2 of 2: Put the optimized grip values in place for EA 2002" before "Grip values adjusted successfully". A one-step plan still gets "Step 1 of 1: …". That covers the 1-based numbering and the single-step case.